Test fixtures across the suite each make their own scratch folder under the system temp directory, named from the process id, and clean it up by hand. Two fixtures can end up sharing a folder, and some leave folders behind. Each test should get a fresh, private folder that is always removed afterwards.

In `JobLevelFixture::open` I currently build a folder name from `getpid()` and a static counter. I call `remove_all` and then `create_directories` on it, and the destructor removes it if it is non-empty. Because the folder is made in `open`, calling `open` twice on one fixture overwrites `folder`, and the first folder is never removed. Most of the other suites repeat the same pattern with pid-only names such as "editor-doc-" or "editor-split-". Those suites share one folder per process. Some of them skip the initial `remove_all`. `StorageSettingsTest` removes its folder only at the end of the test body, so a failing `ASSERT_TRUE` leaks it.

I want one RAII helper, `TempFolder` in `support/TempFolder.h`, that owns a unique folder and deletes it on destruction. Each fixture can then hold it as a member and keep a `folder` reference to `temp.path()`. With that in place, the directory setup in `open`, the cleanup in the destructor, and the `unistd.h` include here can all go. The fixture header probably needs the member, and `folder` still has to resolve for whatever `open` passes on to the storage settings. Member order matters: `temp` must be declared before `folder` and before anything built from it, such as `settings` in `DatabaseCommandsTest`. Tests should still find an empty folder on entry and none left on disk afterwards.